The Clock header doesn't follow the project's formatting style. Its trailing comments are padded into aligned columns, and the test clock crams its advance method onto one line. I want it to read like the other sources being brought into the common layout, so diffs stay small and consistent.

Right now the Clock interface pads the comments after now() and monotonicMs() with runs of spaces so they line up in a column. The fixed test clock defines advanceMs as a one-liner that moves both m_now and m_mono. Nothing is wrong in behaviour. The file just drifts from the layout the rest of the project is moving to. Elsewhere, trailing comments take a fixed three-space gap instead of column alignment, multi-statement function bodies get their braces on their own lines, and the private section gets a blank line before it. Re-aligning the comments by hand would only bring the drift back the next time a declaration grows.

So I apply the same rules here: one fixed gap before each trailing comment, advanceMs expanded across lines, and a blank line before private:. The comment text and the two updates to m_now and m_mono stay as they are and keep their order. Nothing calls anything new and no interface changes, so no other code needs adjusting. The existing tests should still pass untouched.